When every worker thread is already awake at the start of a block, the scheduler (UI thread) still grabs a piece of the block itself. In doing so it takes interleave work away from workers that would have finished it faster, which slows the block down. The scheduler should help only when some worker is asleep and could otherwise delay the block's start.

Right now RunBlockStages bumps g_serial, sets the start word, and then, unless WorkerStallMsForTest is set, always calls TakePart with kSchedulerPart. The point of that was that a block never waits for a worker to wake up. But when all workers are already awake, nobody has to wake, and the scheduler only competes with the workers for pieces. It ends up taking the interleave, which the workers do faster, so its help costs time in exactly the case where it is not needed.

I'll make the scheduler's TakePart call depend on at least one worker being asleep. To find out, I scan g_awake and do an acquire load on each flag's awake bit until one shows a worker asleep. The give-up path (g_given_up, return false) and the test-stall condition stay as they are. The awake check is racy, since a worker may fall asleep right after the scan. That is tolerable, because each worker also takes the leftover shares of sleeping workers, and the deadline still bounds the wait. The comment on kSchedulerPart and the overview comment in the other file need wording that matches. A test should check that the scheduler takes no piece when all workers are awake, and that it still does when one is asleep.